Tool dispatch raises BeforeToolExecution and AfterToolExecution whenever the phase is observed at all. It builds each phase's data and enters the raise coroutine even when no listener or hook would act on that particular event, such as a hook whose predicate would not match. That is wasted work on every tool call. Raise the tool phases only when they would reach someone, and size their data up front.

Today `ToolDispatchNode` checks `rc.observes(...)` once per phase, then calls `tool_phase_data` for each non-refused slot and always awaits `rc.raise_phase`. `observes` answers per phase, not per event. So a hook runtime whose predicates reject this tool's data still costs a coroutine frame and a move of the json for every call. The same pattern is being fixed for provider requests and the run loop's own phases with `RunContext::fires(phase, data)`. Here I build the data first, ask `fires` with it, and skip the raise when it says no. The before loop `continue`s to the next slot. The after path wraps the raise so that `failure` is still rethrown afterwards either way. I keep the `observes` gate in front because it is what lets us skip building the data at all.

`tool_phase_data` should start from `phase_data(8)` instead of `json::object()`. That reserves room for its own members plus the run members that `raise_phase` appends. I should count the members this function and the after path append before committing to 8, since the after path adds "result" or the error on top. Tests should pin two things. A listener-less hook runtime whose predicate excludes a tool must not run, and the tool result must be unchanged. A matching hook must still see the same data as before, including the run members.